The printing tests fail when the test suite is built for Windows and run under Wine. Three tests are affected. Two of them check the printed PDF by starting pdftotext and pdfinfo, which are Linux programs a Windows program cannot launch. The third drives Qt's own print dialog, but Windows shows its native dialog instead. These tests should still confirm on Windows whatever they can, such as that a real PDF was written. They should then skip the rest with a clear reason, so that the Windows run reports honest results and not false failures.

Today printsTheWholeTextInTheEditorsFont and printsIntoTheFileAsChosen print through DocumentPrinter and then hand the output file to pdfText and pdfPageSize. Those helpers probably run pdftotext and pdfinfo as external processes. Under Wine a Windows executable cannot start them, so the tests fail on Windows for reasons that have nothing to do with printing. dialogSendsTheJobWhereTheUserChose expects Qt's widget-based print dialog, with a "Print to File (PDF)" destination it can answer. On Windows the native dialog appears instead, and it has neither.

I don't want to skip the whole PDF tests on Windows, because the printing step itself still works there. So I keep the printText call and its QVERIFY2 on the failure. I also add a cheap check that needs no external reader: the output file must start with "%PDF-", read through readTestFile. Only after that do I skip, based on a file-level constexpr bool PdfReadersReachable tied to Q_OS_WIN. A named constant with a comment reads better than repeating #ifdef in two places, and it keeps the reason in one spot. The "%PDF-" check now runs on every platform, which is harmless and catches an empty or wrong file before the readers ever see it.

The dialog test gets a plain #ifdef Q_OS_WIN QSKIP at its top. It goes ahead of the CUPS check, because no data row can work there, not even the file row. The same Wine limits hit other suites: a Python reader in the settings test, "[*]" in a file name, and Unix-style paths in the association tests. These need matching platform handling so the whole Windows run is clean.